The file-descriptor wrapper and small helpers, such as whole-buffer writes and case-insensitive comparison, live inside the HTTP module or are copied locally. Code outside HTTP (TLS cert writing, static file serving, tests) should share one common base version instead of duplicating them or reaching into HTTP internals.

Right now UniqueFd lives in http/unique_fd.h. The static-file dispatcher includes it and refers to it as http::UniqueFd. The TLS certificate writer has its own EINTR-retrying write loop. The dispatcher also keeps a private EqualsIgnoreCase built on std::tolower. I am moving UniqueFd into the base namespace, together with a WriteAll helper and an ASCII case-insensitive compare, so that callers share a single implementation. I am not aliasing the old http name, because that would leave two spellings in use indefinitely. Instead I update every caller.

In this test file, that means the big-file writer and the client socket now spell the type base::UniqueFd. Connect in the shared test helpers already returns that type. The behaviour must stay identical: the 100 MiB file is still built from the 251-byte pattern and has to arrive whole. Anything else that includes the old header probably still needs a look.